When a search ends with no devices, nothing tells the user why. A worker may have failed to bind its port, failed to send its query, or received answers and dropped every one of them. Today all of this looks the same. I want each worker to report in a short, readable block what it bound, what it sent, what it received, what it dropped and why, and what it listed. Every step that failed should also give one plain-language problem line. The user should be able to see whether any query went out at all.

The workers keep counters now: datagrams received, bound address and port, and a per-step problem string such as "port N is in use by another program" when the bind fails. Nothing turns these into text a person can read, so an empty result gives no clue where it went wrong. I want the formatting to be pure functions over a list of worker descriptions. Each description holds the worker's name, its target address, its port and a snapshot of its counters. Pure functions let me test the exact text, and the caller can print it wherever it likes, which matters now that log echo can go to stderr. These formatters fit beside the existing device table formatting, so their test goes next to the table test.

Each worker gets one block. The header is "<name> worker for <address> (port N)". Below it are aligned lines. The bound line reads "address port P", or "nothing: <bind problem>" when no address is bound. The queries line gives sent and failed counts. The received line gives the datagram count. The dropped line gives a count for each of six named reasons. The listed line gives reports and goodbyes. The problem list is indexed by step, and any step with an empty string has nothing to say and must produce no line. For the problem lines, a worker with no target address is named just "broadcast worker (port 67)". Each line then says "could not bind" or "could not send its query", followed by the reason. A separate check says whether any worker sent at least one query. It should be false for a worker whose send failed.

The test builds a broadcast worker that failed to bind and to send, with an empty middle problem between them. It also builds an address worker with distinct values in every counter except queries sent and the first drop reason, which are both 1, so most swapped fields show up. It checks the address worker's whole block exactly and checks the "nothing:" bound line for the failed worker. It checks that exactly two problem lines come out, in step order, and checks both answers of the query-sent check.